The constants that name the stored secrets (the api-key, device-token, device-email and gateway-token names), along with a few other constants in the service code and its tests, use upper-case macro-style names such as API_KEY and NOT_SIGNED_IN. They are ordinary typed constants, not macros, and the naming clashes with the k-prefixed style the project wants for constants. Please bring these names into line with that convention across the secrets store, the service code that reads it, and their tests. Behaviour, the on-disk secret names and all messages must stay exactly as they are.

Right now the secrets module exposes the four well-known names as constants spelled API_KEY, DEVICE_TOKEN, DEVICE_EMAIL and GATEWAY_TOKEN. The service code calls secrets::get_secret and secrets::set_secret with them, and uses a NOT_SIGNED_IN message constant. The tests follow suit: the service fixture has a static ALL string that lists which secrets are stored, and the secrets tests pass API_KEY and friends unqualified and use a local THREADS bound in the concurrency tests. None of these are preprocessor macros. Shouting case suggests they are, and it doesn't match the k-prefixed form the project wants for constants, which a naming check would probably flag.

The fix is a pure rename to kApiKey, kDeviceToken, kDeviceEmail, kGatewayToken, kNotSignedIn, kAll and kThreads. I'm not changing the values. The strings stay "api-key", "device-token", "device-email" and "gateway-token", because those are the keys written into the credentials file. Existing files on users' machines have to keep reading the same way. The SecretsTest expectations help here. They compare raw file content like {"api-key": "sk-1"} and the sorted layout with "device-email" and "gateway-token". If any value moved, those tests would fail.

I could leave the old names behind as aliases for a while. The only users appear to be this project's own service code and tests, though, so a clean rename with no compatibility layer seems better. Two spellings of the same constant would just invite drift. If anything outside the code I'm touching still uses the old names, the build will catch it. I still need a project-wide search for API_KEY, DEVICE_TOKEN, DEVICE_EMAIL, GATEWAY_TOKEN and NOT_SIGNED_IN before I call this done.

Some things must not be touched. The literal strings in the tests stay as they are: "API-KEY" in the case-sensitivity check, "api-key" and "device-email" in the clearing loop, and "Zeta". They test the stored names themselves, not the constants. The service fixture's kAll keeps the same comma-joined value, "device-token,device-email,api-key,gateway-token", because stored() builds its output from the constants' values in that order. Error text produced through kNotSignedIn must come out identical, since callers and tests may match on it. Local constants in test bodies are fair game too, so THREADS in both concurrency tests becomes kThreads. In the sign-out race test, the torn lambda and Snapshot::find calls switch to the new names, and nothing about how they behave changes.

The edit reaches the secrets header, and probably its implementation wherever it refers to the constants. It also reaches the service source in balance_fallback, session_info, ensure_key and load_catalog, wherever NOT_SIGNED_IN is declared, the service test fixture and row tables, and the secrets tests. The secrets tests use the names unqualified, presumably through a using-directive or by living in the namespace. So the rename there only has to replace the identifiers, not add qualification.

No new test is needed, because a rename adds nothing to pin down. What matters is that the existing suites still compile and pass unchanged in substance. That covers the exact file layout in LayoutIsSortedTwoSpaceUtf8WithTrailingNewline, the table in ExistingFileContentTable, the stored() comparisons against kAll in SessionInfoRows and EnsureKeyRows, and the error strings in UnreadableFileIsLeftAlone. Together they confirm that the on-disk names and messages haven't moved.